The page-offset lookup and the "repaint this rectangle in the open dialog, else the page view" helper exist twice: once in the script library and again privately in the object services. The two copies repaint slightly differently. One shared version is wanted so that every caller behaves the same.

Today the script library's common helpers declare and define a page-offset getter and a redraw routine. The redraw routine calls RedrawWindow with invalidate, erase and update-now on the top dialog canvas, else g_pRuntimeView. The object services keep their own file-local copies: PageOffset, ActiveContainerWnd and a RedrawActiveRect that calls InvalidateRect and then UpdateWindow. I want one definition, and it belongs next to the object services, which own object geometry. So this header declares both functions beside GetActiveContainerName and includes the geometry header for CPoint and CRect.

The script-library copies and their declarations go. SetObjectPos switches to the shared offset. Callers that included the old header need a look. The body keeps the null and IsWindow check, so nothing happens without a live window. Tests should pin three things: the offset is 0, 0 without a view; an open dialog canvas is repainted instead of the view; and nothing happens when neither window exists.